When tavex hits an internal error, it reports only the message and the module's source location. Bad device data is the likeliest cause, but the user is not told which device-data files were in use. The report should name them, the most recently loaded first.

The internal-error handler prints the text, module, file stem and line, then calls leave(2). There is a load record, `loads`, and each entry has an `ok` flag and a `resolved` path. The handler already has access to it but never reads it. Without file names, a user who gets an internal error has to guess which .ddb file is at fault. I walk `loads` in reverse so the last file loaded comes first, since it is the likeliest culprit. I skip entries that failed to load, because they were never in use. I also drop repeats, because the same file may be loaded more than once. That needs std::find, so I add `<algorithm>`.

The names go into one comma-separated line after the existing message, under a header of its own. If no file loaded successfully, the extra line is left out entirely, and the exit status stays 2. I use a linear search for duplicates rather than a set, because a set would not keep the load order and the lists are short. A test should check the order, the removal of duplicates, the omission of failed loads, and that no extra line appears when nothing loaded.